The benchmarks and tests point the app at their fake or in-process service and give it a throwaway home by setting process environment variables (TARN_API_BASE_URL, TARN_HOME) directly with qputenv. That ties them to the raw environment instead of going through the project's own configuration path. The benchmark runner and the other test harnesses should supply these values through the project's settings layer, so test setup goes through the same configuration route as the rest of the code.

Right now the screen benchmark's runScreen calls qputenv to set TARN_API_BASE_URL to the fake service's URL before it drives a screen. Its main does the same for TARN_HOME, pointing it at a QTemporaryDir before QApplication is built. Many gtest fixtures, the networking benchmark and the InProcess usage comment do the same thing. I'm moving every one of these writes to fd::Settings::set with the same key and the same UTF-8 byte value. That way the configuration goes through one place, and that place can later cache, validate or scope it. I'm not keeping qputenv next to it. Two write paths could drift apart if Settings keeps its own store.

Order still matters. TARN_HOME has to be set before QApplication and before any screen reads its defaults. The base URL has to be set before a request is built. The call sites keep their order, so that holds. I still need to check whether Settings::set falls back to the environment, or whether the readers of these keys now read from Settings. If neither is true, the values are written but never used. Each file that calls it needs the Settings header included. A test should check that a request reaches the fake service's port and that defaults land in the temporary home.